The edit host's start-up cleanup deletes any hidden file whose name merely looks like one of its temporaries, such as ".~report.odt.ABC123". It does this in the versions folder and throughout the maker's support folder, so a user's own files can vanish. A start should remove only what a killed run itself made. That includes the unchanged copy a killed run left, so the next edit of that picture gets its plain name again.

Several stop cases also need to hold:
- Ctrl+\ should stop a run the way SIGTERM does.
- A stop during OK that finishes with an unrendered version should keep the whole edit, name it, and exit with status 3.
- OK must never write over a file that took the copy's name.

Today a start sweeps by name. The existing test plants ".~picture.tif.Ab12Cd" in the versions folder, ".~com.vellmarkstead.lay.Qq1Ww2" in the maker's folder and ".~tmpvmkfract.hfa.Zz9Yy8" one level deeper. It expects all three gone after a plain cancel run. Only odd shapes and a temporary locked with flock stay. That is the flaw. A name of the form ".~base.XXXXXX" says nothing about who made the file, and a user's backup, an office lock file or a preset in a subfolder fits it just as well. The cleanup has to work from evidence instead of names. The runs record what they create, probably under a folder like "support/.vellmarkstead-runs", and a later start removes only entries a dead run recorded. Making the pattern stricter would only shrink the set of user files at risk, so I am not doing that.

So the rewritten test plants many user files of such names. They are spread over the versions folder, the maker's folder and a deeper "My presets/old" subfolder. One is read-only, one is locked, one is a symlink and one is a folder. The test checks their contents survive every start. It then kills a run outright once its copies exist, holding it there with VMK_TEST_HOLD=copies:held. It checks that the next OK run reuses "v/picture.tif" rather than writing "picture-1.tif". Then it kills a run while OK writes the large version back. The temporary must go, and the copy must go too unless the edit had already replaced it, in which case HoldsTheEdit must hold. The run-record folder must end up empty.

Ctrl+\ needs its own test. The catch is that a shell's background job starts with SIGQUIT ignored, and the host keeps an inherited ignore. So a test that backgrounds the host through Run would prove nothing. I am extending the fixture's Start with an optional string of environment assignments placed before the exec. The test then forks the host itself and passes VMK_TEST_HOLD there. I am also adding WaitForFile, which polls for a file until a minute passes or the process ends, mirroring the other waits. I check both stages: one before the event loop, and one inside it with effect 103's dialog open, waiting until "v" holds only picture.tif. Each must exit 128+SIGQUIT, print "Edit stopped; the editable copies it made in v are removed", and leave no "v", and no run records may remain at the end.

The OK-with-failure case is a case where the stop must not discard work. I run OK on two versions and overwrite the second copy with garbage in place while the host is held after copying. OK will then end by reporting that it could not be rendered. A SIGTERM lands while the first version's temporary is visible. By then the edit is whole and the session over, so the stop should keep it and exit 3. The message must read "Edit stopped once OK had written the edited versions: they are in v (v/<large>)". Both files must remain. I repeat it twice because the timing varies.

Last, a user may rename their own file onto the copy's name while the plug-in is open, as an export does. The test uses a cp to "v/.in" then mv while the host is held at "loop:held". OK must leave the user's bytes untouched and write the edit to "v/picture-1.tif". It must say so in the "was no longer the editable copy" message. The test samples a pixel to confirm the brightness layer of 10 was applied.

The host's own code has to grow to match. That covers recording made files, the SIGQUIT handler, the status-3 path and the check that the copy is still ours before replacing it. Those pieces need a look in the host and in the file-replacement layer. The test only needs `<cstdio>` for the in-place write.